The fuzz harness builds lotteries in only four shapes: 6/49 with a bonus from the main set, 5/35, 5/50 with 2 from 12, and 6/59 with several draws a day. The readers now also handle extended lottery files with wider shapes, and none of those get fuzzed. The fuzzers that exercise the extended form should be able to ask for a few extended shapes as well. Existing fuzzers must keep seeing the same four shapes for the same input bytes.

Right now `Shape` picks one of four definitions with `pick % 4`, and the 6/59 multiple-daily-draw case is the `default`. The extended work adds seven main numbers, a third bonus, and separate bonus sets outside the classic limits. It also adds the per-slot record layout that `FromExtendedBytes` reads, and `CheckDrawRecord` has a branch for that form. None of this is reachable from the fuzzers. I'll add two shapes. One is 7/47 with 3 supplementary numbers from the main set. The other is 5/69 with 1 from a separate set of 26, which falls outside `IsClassicShape` because 69 is past the classic range. Both should be playable, but it's worth confirming against the `shape::` bounds, which I don't have in mind exactly. Probably they land on the extended form, though what decides that needs a look at `UsesExtendedForm`.

I'm not simply switching to `pick % 6`, because that would remap which shape each byte selects for the current fuzzers and their corpora. Instead `Shape` gets a `shapes` count that defaults to `ClassicShapes` (4), and a caller opts into `ShapesWithExtended` (6). So 6/59 moves from `default` to an explicit `case 3`. The 69/26 shape becomes the new default, which only triggers when the count is 6. Callers that want extended shapes need updating, and that is probably just the extended-file reader fuzzer. A check should pin down that `Shape(p)` yields the same four definitions as before, and that with 6 shapes picks 4 and 5 give the 7/47/3 and 5/69/1-of-26 definitions.